The error handling across the key index, Parquet decoding and text sweep code is noisy. Nearly every fallible call is followed by a hand-written check that returns the error unchanged, and callers then reach the value through `*x` or `x->`. This hides the real logic of functions like `insert_keys_parallel`, and it is easy to get wrong: an error can be forwarded by copy in one place and by move in another, or a dereference can be left out. I want error forwarding to take one short, uniform form. Errors should reach callers exactly as they do now, and results should read as plain values.

Today each call that returns a `Result` or `Status` is followed by the same check: `if (!x) return std::unexpected(x.error());`. Sometimes the call sits in an if-initializer with a throwaway `ok`. In `insert_keys_parallel` this happens for the region inserts, the key-run expansion, the renumbering, the rank allocation and the reserve for repeated rows. After each one the code has to write `*results` and `*ranks` everywhere. `insert_rows_into_region` needs two lines for each `try_push`. The other files follow the same pattern: `grow_slot_table`, `alloc_slot_table`, `prepare_key_index`, `decode_parquet_column`, `gather_chunks` and `finish_text_sweep`. The `std::unexpected(...)` wrappers are not even consistent, because some move the error and some copy it.

I plan to use a single `TRY(expr)` form. It evaluates the expression, returns `std::unexpected` with the error from the enclosing function on failure, and otherwise gives back the contained value. That lets `auto ranks = TRY(...)` bind a plain `std::vector`-like value, and a `Status` call can stand alone as a statement. The code already relies on GNU builtins such as `__builtin_mul_overflow`, so a statement-expression macro fits. I prefer this to a helper function, because a function cannot return from its caller. I also prefer it to keeping the early returns and only tidying them, because that would leave the dereferences in place. For `merged` in the Parquet batch merge, `TRY(std::move(merged))` keeps the error being moved, as it is today.

There are a few places to check carefully. Several `TRY` arguments contain lambdas whose bodies have commas, and `try_push` receives a `std::pair<uint64_t, uint64_t>`. All of those commas sit inside the call's parentheses, so the preprocessor does not split them. I need to make sure no call passes a bare top-level template comma. A `return` inside the lambda bodies still returns from the lambda, because the lambdas are arguments and `TRY` wraps the outer `run_shares`. The propagation therefore happens in the enclosing function. For `Status` I need the void case to compile, and the error type of each wrapped call must convert to the enclosing function's error type. That already holds, since the old code forwarded the same errors.

Once the values are plain, `*ranks` turns into `ranks` when passed to `expand_key_run`, `renumber_index_region` and `key_id_of_row`. The lambdas capture `ranks` by reference, which is fine because it is declared before them. `results` becomes the vector itself. The merge loop still moves `texts` out of each `r.key_texts`, which is fine now that the vector is a local owned value. In `prepare_key_index` and `grow_slot_table`, `std::move(*slots)` and `std::move(*table)` become moves of the plain value. In `finish_text_sweep` the loop becomes a single push of `TRY(std::move(r))`.

Control flow must stay the same. The decline path still fills the slot table and returns `ParallelInsertOutcome::Declined`. The invariant `distinct <= n` is still checked. The repeated-row reserve still happens only when `index.has_join_sink` is set. In the rank loop, the mechanical rename leaves a stray pair of parentheses on each `ranks` index, as in `(ranks)[w]`. It is harmless but worth cleaning up.

This is a behaviour-preserving refactor, so tests should pin down propagation rather than new behaviour. An allocation failure in the rank array or the row reserve should still surface with its label, such as `kLabelKeyPositions` or `kLabelRepeatedRow`. A panicking worker should still produce `kWorkerPanicked`. The Declined outcome should still leave the slot table filled with zeros. Duplicate counts and repeated rows from the parallel insert should match the current output. Parquet decoding should still report the row-group yield error when a chunk returns fewer rows than its group has.